When a rich view's document is changed without being reformatted, for example by deleting items directly, the view either paints nothing or paints from a stale layout whose lines refer to items that no longer exist. The view should lay the document out again and paint its current content. Separately, when one style is assigned to the view more than once, a single style change should still cause just one restyle and reformat of the view.

Today paintEvent fills the viewport with white and returns early whenever doc.Formatted() is false. The assumption is that a change in progress will paint once it ends. A direct edit such as Doc().DeleteItems bypasses that path, so the view stays blank, and PointToItem hit-tests against old lines that may name deleted items. Waiting for some later trigger is fragile. I would rather format on demand in paintEvent and also in PointToItem, which therefore can no longer be const, in its declaration too. That way both painting and hit-testing always work from lines that match the items.

SetStyle also has a problem: each call connects a fresh lambda to TRVStyle::changed, and it only filters on doc.Style() != style. Setting the same style twice therefore runs StylesChanged and Format twice per change. I will keep the connection in a member, styleConnection, and disconnect it at the start of SetStyle. Once that is in place, the identity check inside the lambda is redundant. One test should delete items from a document with 30 lines and check that the grab comes out formatted, has the expected LineCount, and shows maroon pixels. Another should set the style twice, enlarge the font, and check that the line height grows.